The read-path fuzz target drives its simulated engines through the driver the way a plugged scanner works, so every device file the driver opens goes over a per-scanner socket. That round trip is overhead on every input. The engines should be reached in process instead, with nothing between the driver's device files and the engine. The job should still run from LOCK to UNLOCK through scanlld.dll.

Today the fuzzer's Scanner builds its SimulatedScanner from the engine and a name. That constructor sets the present-device entry to the Simulator endpoint kind, with the endpoint set to the path of a ".sock" file under the run directory's sim folder. So each job's transfers pass through the socket server. The fuzzer only wants the engine's behaviour under driver input, so the socket is cost with no benefit. SimulatedScanner is gaining a serving choice: an in-process server keyed by the scanner's name, with the InProcess endpoint kind. I am selecting that choice in the Scanner constructor by passing sim::Serving::InProcess. That is better than adding a second fuzz-only plugging path, because the device key and the plug/unplug broadcasts stay exactly as they were. Only the transport differs.

The file's header comment should say that no socket sits between the driver's device files and the engine. Everything else here stays put: the "inquiry set 96 1" control command for the engine-header kind, and the one-engine-per-settings arrangement. I probably need to check that the device layer resolves an InProcess endpoint by name before the driver opens it. A test should show that a job through Read still completes LOCK to UNLOCK on both engine kinds, and that the scanner unplugs cleanly when the fuzzer tears down.